Atomic file writing is not fit for a multi-threaded process. To give an ordinary file the usual permissions, it briefly sets the process umask to zero and then restores it. Any other thread creating a file in that moment gets one with the wrong mode. The same descriptor bookkeeping is also written by hand in several places, each with its own close-on-error path. Files should still be replaced atomically, secrets should still never be readable by others, and ordinary files should still get 666 less the umask, all without touching process-wide state.

Today `write_file_atomic` makes its temporary file with `mkostemp`, which always creates mode 600. That suits a secret. For every other file it reads the umask by calling `umask(0)`, puts the old value back, and then `fchmod`s the descriptor to `0666 & ~mask`. The umask belongs to the whole process. For a short window it is zero, and any thread that creates a file in that window gets a world-writable result. The `fchmod` return is not checked either. The fix I want is to pass the wanted mode straight to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. The kernel then applies the umask the usual way, with no query and no second call. A secret gets 0600 and anything else gets 0666, and both still lose what the umask takes away. A secret is never readable by others at any moment, because it is never created with more than 600.

Dropping `mkostemp` means I have to pick the unique name myself. I will keep the hidden form of a dot, the target's file name and `.tmp.`, and append the pid, a process-wide atomic counter and the steady clock reduced modulo 1000000007. The pid separates processes. The counter separates threads of one process, which share a pid. The clock guards against a pid being reused after a crash left a stale temp file behind. With `O_EXCL` a collision just fails with `EEXIST`, so I retry up to 100 times and only while the error is `EEXIST`. Any other errno, such as permission denied or a missing folder, ends the loop at once and is reported. If every attempt collides, the error says `EEXIST`, which is honest.

The cleanup paths are the other half. `TempFile` closes by hand and unlinks unless committed. `DirLock` keeps a raw int with a hand-written move constructor and destructor. Another part of the code keeps a private `Fd` class that the pipes in the process runner use. I will move one move-only owner, `UniqueFd`, into its own header and use it in all three places. `TempFile` becomes a plain struct holding one. `DirLock` can then default its move constructor and drop its destructor, since closing the descriptor still releases the flock. The process runner's private class goes away in favour of the shared one.

There are a few details to get right. The close after writing must still report failure as an error in writing the file. So `UniqueFd::close()` has to return the `close` result and also forget the descriptor either way, or the destructor would close a number that may already belong to someone else. I should check that this holds. In `DirLock::acquire` the error on a failed `flock` now reads `errno` while building the return value, before the local `UniqueFd` is destroyed. A later `close` therefore cannot clobber it, and the old saved copy is no longer needed. `TempFile`'s destructor resets the descriptor before unlinking, the same order as before.

The process runner has the same kind of process-wide problem. It calls `signal(SIGPIPE, SIG_IGN)` on every run. It also forks by hand to change folder, while `posix_spawn_file_actions_addchdir_np` does that in the child. That work goes along with this change. Whether SIGPIPE still needs ignoring somewhere once, at start-up, needs a look.

Tests should pin down the mode of a fresh ordinary file under a known umask, and that a secret ends up 600 or stricter. Another should check that the umask reads the same before and after many concurrent writes. Writing many different files from several threads at once should leave no stray temp files. A failed write, for example into a read-only folder, should report the folder and leave nothing behind. A moved `DirLock` should release the lock exactly once, when the last owner dies.